Several forms (login, administrator sign-in, user deletion, user browsing) each repeat the same loop: open a query over the users, read the name column row by row, and close the recordset. This duplication should be collapsed so each form only says where the names go. Loading behaviour and ordering must stay unchanged.

Today frmLogin::Form_Load builds a Recordset, runs OpenQuery with Sql::allUsersForSignIn(), and checks RecordCount() > 0. It then looks up the "name" field index, walks MoveFirst to Eof, adding each name to ComboUser, and closes the set. frmZginput, frmUserDel and frmUserBrowse carry near copies that differ in the query, the target widget and what they do when rows come back. I'll put the loop in one helper beside the credential code. It takes a BoundSql and a callback that receives each name. Returning the record count matters because frmUserDel and frmUserBrowse branch on whether anything came back. A helper that just filled a QComboBox wouldn't fit the ListView case.

In the login form, the later check on ComboUser->count() still picks index zero, so the result can be ignored there. Row order must follow the database, and Close must still run after an empty result. Errors from OpenQuery should still reach the callers' existing trapped/try handlers unchanged. Each form then drops its Recordset include. frmLogin keeps Module1, probably for other uses, which needs a look. A test should pin the callback order and the returned count for an empty and a non-empty user table.